The document registry has no entry for the second ministry (国交省) set, which contains the survey table, witness register, consent forms and consent-form index, and listed as Chk2k(3). It also has no entry for the owner list grouped by owner (所有者一覧表（名寄せ）), listed as Chk2k(5). Users who open the 国交省 document choices cannot pick either one, even though both are standard ministry outputs. Please make both documents selectable and generatable through the registry, alongside the other ministry documents and in their checkbox order.

The registry in DocumentRegistry() is a static vector of DocumentEntry records. Each record holds an id, a Japanese display name, a category ("国交省"), a legacy checkbox tag such as "Chk2k(1)", a settings key, and a writer callback. Every callback lives in the anonymous namespace and shares one signature: ExcelContext, Site, SettingsItems, the chosen ids vector, and DocumentChoices. The ministry entries currently cover Chk2k(1), (2), (4), (6), (7) and (8). Chk2k(3) and Chk2k(5) are missing, so neither document can be generated from the registry.

The writers are probably WriteMinistryRegisterSet and WriteOwnerLedger, which are expected in register_survey_set.h and owner_ledger.h. Their declarations and their exact parameter lists still need a look. I plan to add two thin adapters, ministrySecondSet and ownerLedger, that pass only excel, site and items through. Neither document appears to depend on which sub-documents are chosen, so I leave the ids and choices parameters unnamed. This matches the existing adapter pattern and spares the writers any knowledge of the registry's signature. rightsHolders, by contrast, splits its output using chosen(ids, ...). I see no sign that ministry-set-2 needs that, because the set is generated as a whole. If users later want its four parts to be selectable, the adapter can grow then.

I will insert the entries by checkbox number. Chk2k(3) goes before the witness roll and Chk2k(5) goes after it, so any UI that lists entries in registry order shows them beside the witness roll. The new settings keys "ministry-set-2" and "owner-ledger" have to exist wherever settings sections are defined. Otherwise the writers will receive empty items. That still needs checking, along with build files that must list the two new sources. Tests should confirm that both ids resolve in the registry with the expected category, checkbox tag and settings key. They should also confirm that ids stay unique and that each callback forwards to its writer.